Joining two nets along an edge is refused whenever a tab of either net would end up under or over the other net. A face count is reported as if faces overlapped, even when only a tab is in the way. Tabs are cheap to move or drop, so this blocks many reasonable joins for no good reason. A join should be refused only when faces would overlap faces. A tab that would end up covered should move to the other side of its cut edge if there is room, or be left off. Refusal messages should also name nets the way the pages print them.

Today `facesOver` does two jobs and mixes them. It marks a face of the moved net `b` as "over" if it overlaps a face of `a` or any tab of `a`. It also marks the face owning a tab of `b` when that tab overlaps a face or tab of `a`. Tabs on the joined edge are skipped on both sides. The result is one count, and `join` reports it as "joining would lay N faces over net X's faces". So a join can be refused only because two tabs touch, and the message blames faces. A tab is a decision on a cut edge, held in `now_.tab`, and I can change it. A face overlap is geometry I cannot fix.

I will split the check into a small result: a count of faces of `b` that overlap faces of `a`, plus a list of tabs that cross the other net. Each tab is tagged with which net it belongs to and its index in that net's lugs. A tab counts as crossing if it overlaps any face of the other net, or any tab of the other net that is not on the joined edge. Tabs on the joined edge are still excluded on both sides, because the join removes them anyway. Only the face count refuses a join. Keeping the refusal message unchanged for that case keeps its wording true now that it really means faces.

For each crossing tab I map it back to an edge through `edgeOfFace_`, using the face's `origin` and the lug's edge, and skip it if that gives a negative value. I clear those edges' tabs in the same `SheetDecisions` that sets the fold, so one `commit` builds the joined sheet without them. Then, with the new nets in place, I try each tab on its edge's other side. I use `find` on that side and test `roomFor` with `lugFor` against the net as it is after the join. This has to happen after the commit: room on the other side depends on the joined layout, not the old one. Where there is room I set `now_.tab` to the other side and call `rebuild` once at the end if anything moved. Otherwise the tab stays off, as the header comment will now say. I could have tried to find a third position or refused instead, but an edge has only two sides, and dropping a tab costs the user less than a refused join.

Edge cases. When both sides of the edge are already in one net, the crossing check never runs, so nothing moves. Each edge carries at most one tab, so the list probably holds no duplicate edges. A tab of `a` and a tab of `b` that cross each other are both cleared, and each is then tried on its own other side. I keep the `had >= 0` guard before flipping, so I never invent a tab for an edge that had none.

Names come next. The free `netName` gives "net " plus index + 1, and each edit builds "edge " plus the id by hand. The page editor numbers nets by what it prints, so I add a `Namer` with optional edge and net functions, set through `setNamer`. The defaults keep "edge N" and "net N". `join`, `cut`, `flipTab` and `setTab` will all go through `edgeName`. The page editor installs its number-based net namer.

Tests should cover four things. A join where only a tab of `b` lands on a face of `a` now succeeds, and the tab ends up on the edge's other side. The same setup, but with the other side cramped, leaves the tab off. Tabs on the joined edge never enter the list. A real face-over-face overlap is still refused, with the exact count and wording. With a namer set, refusals use its names, and without one they read "edge N" and "net N".